The expression evaluator source does not match the project's formatting style. Several `switch` statements put `case` labels and their `return` on one line. A number of declarations, loop headers and calls run past the column limit, or are wrapped in ways the formatter would not choose. New code is being added next to this file and will be formatted automatically, so the mismatch shows up as noise in every later change. The file should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave it untouched.

The evaluator already works. `FitsFinite`, `OperandAt`, `FindRiskyOffsets`, `PlanStep`, `MakeOperand`, `Evaluate`, the `TEvaluator` constructor and `LiteralSteps` all do what they should. The problem is layout only. `FitsFinite` and `OperandAt` use one-line `case` labels such as `case 0: return c == ' ' || c == '-';`. Other lines are too long or wrapped by hand: the `Pieces` declaration, the `for` header over `q` in `FindRiskyOffsets`, and the `RealToText` call writing into `ResultTexts`. The constructor's initializer list also sits on the signature line. Each of these differs from the formatter's output, so the file is probably out of step with the formatting settings the project now uses.

I want the file to be a fixed point of the formatter. Every `case` label goes on its own line, with its body indented beneath it. That covers the five branches of `FitsFinite` and the four `TOperand::TKind` branches in `OperandAt`, including the `Assembled` branch that only does `break`. Lines past the limit get broken where the formatter breaks them. The `Pieces` parameter list continues aligned under the open parenthesis. The `++q` moves to its own continuation line. The `: m_plan(...)` initializer goes on the next line, and the `RealToText` arguments are split after `value`.

The reverse case matters just as much. Some calls were wrapped by hand but fit better another way. The `std::any_of` in `MakeOperand` and the `std::count_if` in `LiteralSteps` should move to the line after the `=` or `static_cast<int>(` and stay on one line there. The sorted `replaced.insert(std::lower_bound(...), r)` in `PlanStep` should break right after `insert(`.

I run the tool rather than hand-edit, because hand edits are exactly what drifted. Adding format-off markers around these spots would defeat the goal of a file the formatter owns. Changing the formatter settings to fit this file would push the same churn onto the new batch command sources and the tests, which are being written in the current style.

Nothing semantic can move. I have to check that only whitespace and line breaks differ, with the same tokens in the same order. The things to watch are the `case` bodies keeping their control flow. `OperandAt`'s `Constant` branch must still throw `EOverflow` before returning `operand.Value`. The `Assembled` branch must still fall through to the `Materialize` path after the switch. `FitsFinite`'s default branch must still accept only digits. The ternary guarding `end - kResultLength + 1` against underflow must survive the line break intact.

Other files need the same treatment. The evaluation tests have one-line `case` labels in the `ComputesOrFails` switch and overlong `OperationRow` entries, and the formatter repacks that initializer list too, even putting two short rows on one line. No new test is needed for a layout-only change. What should pin it down is that the existing evaluator and operation-table tests pass unchanged, and that a second formatter pass over these files produces no further edits.